When the session ends or someone sends SIGTERM, SIGHUP or Ctrl+C, the tuner dies without the cleanup that closing its window does, so its single-instance lock is left behind. A signal should close the tuner just as the window would: exit normally with code 0 and remove the lock.

Today runGui installs nothing for signals. A SIGTERM or SIGHUP from the session, or a Ctrl+C, ends the process abruptly and skips the normal shutdown path, probably including whatever SingleInstance does to remove its lock file. The instance test masks this: its last tuner is torn down with kill(), and nothing after that looks at the lock. I want the signals to end in the same event-loop quit that closing the window triggers. I will make a small object that lives in runGui's scope and turns SIGTERM, SIGHUP and SIGINT into a quit. That beats doing cleanup inside a raw handler, which cannot safely run that code, and it keeps one way out of the program.

In oneWindowPerHome I replace kill() with terminate() and wait up to 30000 ms. The test then requires NormalExit, exit code 0, and that the lock file no longer exists. This pins down both a clean exit and the lock going with the process. On Windows terminate() behaves differently, so that platform still needs a look.